When the pictures or videos folder that the user's XDG settings point to cannot be created, for example because its parent is a file, a snapshot or a recording still counts as taken and the user is told nothing. The application should refuse the snapshot or clip and show a message naming the folder. The message should be localisable. Neither the picture number nor the clip number should be used up.

The tests describe the behaviour I want. TakeSnapshot and ToggleRecording have to notice when their target folder cannot be made. Each one then shows "The folder <path> cannot be used." through the message box and writes nothing. Afterwards pictureCounter stays at 1, the gallery stays empty, recording() is false, and once the form is destroyed the settings file holds no AviCounter key. The setup points XDG_PICTURES_DIR and XDG_VIDEOS_DIR below a plain file, so folder creation fails even for root. A permission-based setup would not give that, which is why the comment says "for root too". The settings are read when the form is built and the user-dirs file is restored straight afterwards, so the form keeps the bad paths.

The text needs a localisable entry with a %s for the path, MSG_FOLDER_UNUSABLE. It sits outside the twelve numbered texts, so count() must stay at 12. The sibling localisation test pins both the override and the count. Where the counter logic lives is something I still have to check. Probably the counter is advanced only after the folder is confirmed, rather than being rolled back afterwards, so nothing reaches the settings when the form is destroyed. The test also fixes the order of the two messages: the picture refusal comes first, then the clip refusal. I also need to confirm that no partial file is left behind.